Writing a file on the device through CeWriteFile copies all of the caller's data into the request frame before it goes out. For large writes of several MiB, that doubles the memory touched and costs a full extra copy per call. The data should go out on the socket straight from the caller's buffer, right after the request's own fields. The device must still receive one ordinary frame whose length covers both parts, small writes as well as large ones, and the next call must stay in step.

Today Call::ExchangeFrame finishes the request with req_.Finish(), which writes the length prefix over the whole buffer. It then hands that single vector to Session::Exchange, which sends it with one SendAll call and reads the reply frame. Because a write request has to be built in the Writer, the data bytes are appended into the buffer first, so every CeWriteFile pays for a copy of its payload. The fix is to let a frame end in bytes that live somewhere else.

I am adding a Session::Exchange overload that takes a head vector plus a tail pointer and size, and the old overload forwards to it with no tail. Call gets a constructor carrying the tail, and ExchangeFrame passes tailSize_ to Finish so the prefix counts the bytes that are not in the buffer. The send uses a two-buffer SendAll that gathers both parts with sendmsg, so there is no concatenation and usually a single send. That is better than two plain SendAll calls, which would split small frames into two writes. The fuzzing hook only takes one vector, so when a tail is present I build the joined frame there. That copy is fine because it happens only on the fuzzing path. Partial sends have to advance across the iovec boundary correctly, and zero-length parts get skipped. The tail must outlive the exchange, which it does because the caller's buffer is held for the call.

WriteFile needs a head-only serializer for the request, and CeWriteFile should use it. The test should check the exact bytes of a small write and of a multi-MiB write, including the request's fields and the data, and then check that a following call still gets its own reply.